The regex-to-NFA builder wires up a loop for a repetition in two places: once for a star and again for a concatenation of x with x*, which it treats as a plus. The two copies are nearly identical, so a fix to one could easily miss the other. I want a single construction used for both, with the automaton and match results unchanged. The long-line search tests should also move into the existing large-pattern test table instead of living in a separate test.

Today, in GenerateStateList, the node_Star case and the node_Concat shortcut each build the same shape. They add two states, s1 and s2, and an epsilon transition from task.from to s1. They push a closing task with no node from s2 back to s1 that carries task.to. Then they push the body from s1 to s2. The only difference is the final flag on the closing task: false for a star and true for the plus shortcut. That flag probably tells the closing step whether the body must be passed at least once. The two copies match line for line apart from that flag, so I fold them into one local helper inside GenerateStateList. It takes the task, the body node and the plus flag, and it captures tasks and epsilon. A member function would need the Task type and the epsilon value passed in, and it would spread a very local detail across the class, so a lambda is the lighter choice.

The helper's natural name clashes with the local pointer in the concat case that holds node->right, so that pointer gets a more accurate name, star. The guard stays as it is: the shortcut applies only when the right child is a star over the same left subtree, and not at the entry state when the tree has a line head, so a leading "^" is not lost. Pushing order must stay the same, closing task first and body second, so the body is still processed first and state numbering does not shift.

Since the behaviour should not change, the tests only need to keep covering it. I am moving the five long-line cases into the LargePatternsMatch table with their positions and lengths unchanged. I still need to check that that test keeps a time bound like the separate one had.